The end-to-end room tests drive the chat frame from outside. They replace the frame's send callback to watch outgoing lines. They call the room actions' send entry directly, and they reach into the frame through accessors for its whisper checkbox and loudspeaker menu item. The frame is now taking over its own send checks, menus and buttons, and it consults the room through a policy interface. These tests need to follow that. They should act as a member would: type a line and press Enter or send from the frame. They should still see each line the frame hands to the room, and they should keep passing unchanged in what they assert.

Right now each member's frame has its OnSendChat callback swapped for a lambda. The lambda records the html into member.Sent and then forwards it to the original callback. The typing helper sends through member.Window->ChatActions().SendAction(). The whisper case ticks ckStealthily() directly, the outage test fires edit.OnEnterChat, and the loudspeaker test triggers miLaba(). All of these hooks are going away. TChatRoomActions no longer sets OnSendChat or OnEnterChat. Instead it registers itself with FFrame.SetSendPolicy(this). The blank check, the guest-silence wait and the minimum line gap now live in the frame, beside its own buttons and menus.

This means the observation point has to move. Lines no longer go frame → callback → room checks → engine. The frame runs its checks and then calls the policy's Deliver. The natural seam is a thin IChatSendPolicy decorator around the room's own policy, member.Window->ChatActions(). It forwards every query unchanged: Self, Room, SinceEntered, SinceLastLine, LineAccepted and MaxLength. In Deliver it first stores the html in the member's Sent string and then forwards. The test owns the decorator through a unique_ptr in TMember and installs it with SetSendPolicy. Because it sits after the frame's checks, Sent now records only lines that passed them. The comment should say this ("from the frame's checks to the engine"), since it used to say "to the room's checks".

I could subclass the room actions or hook the engine fake instead. But this fixture is a real end-to-end setup against a server, and the decorator touches nothing except the one interface the frame now talks through. One worry is lifetime. TChatRoomActions clears the frame's policy to nullptr in its destructor, so a dangling decorator pointer probably is not an issue. I still need to check that the member's Policy outlives the window, or is cleared before it, when the fixture tears down. A second worry is that LineAccepted must still reach the room, or the 300 ms gap bookkeeping breaks. Forwarding it keeps that intact.

The entry points move too. The typing helper calls member.Frame->SendTypedLine(). The outage test's Enter presses become edit.OnEnterKey(&edit), because the frame now owns what Enter means. The whisper case uses Frame->SetWhisper(true) in place of poking the checkbox accessor. The loudspeaker item is reached with findChild<QAction*>("miLaba"), so the test needs QAction included. That assumes the frame gives its menu action that object name, the same way it names btnSendMsg and pnlFont. That naming needs confirming in the frame's constructor.

The edge cases are mostly already tested here, and they must keep their meaning. In the outage test, a line typed while offline must not reach Deliver. A.Sent stays empty and a private echo is added instead. After reconnect, the same Enter must deliver the typed text and clear the edit. The typing helper advances the clock by 1000 ms before sending so that the "one line per 300 ms" gap cannot block it. It then asserts Sent is non-empty, which now proves the frame's checks let the line through.

The tests should pin down four things. Public lines and whispers still reach the other window's panes. An outage loses no line and both windows recover. The loudspeaker menu item still opens frmLaba for the VIP owner. The separate chat frame unit test should cover the check ordering. It now calls Frame->SendTypedLine() and routes error boxes through Frame->OnErrorBox.